Truth values in a workbook are flattened to the numbers 1 and 0. So a TRUE cell reads back as "1", and saving writes it as a plain number. Booleans should survive reading, show as TRUE/FALSE, and be written to .xlsx as real boolean cells. That way round-trips keep what the spreadsheet actually showed.

The xlsx writer in WriteXlsx only distinguishes Text and Number. Any other kind is not written, and result stays at LXW_NO_ERROR. Now that SheetValue is gaining a Boolean kind, a boolean cell would fall through both branches and silently vanish from the saved file. Before, the reader turned booleans into Number 1/0, so they were written as numbers. Adding a branch for SheetValue::Kind::Boolean that calls worksheet_write_boolean keeps the cell as a genuine boolean in the xlsx.

A Boolean stores its truth in m_number as 1 or 0, so I pass GetNumber() != 0 rather than adding a separate accessor. The branch goes before the Number case, though the kinds are exclusive, so order doesn't matter for correctness. Any other writers (an .ods path, if present) probably need the same treatment and still need a look. The test should save TRUE and FALSE, reopen the file, and expect the texts "TRUE" and "FALSE", not "1" and "0".